When I type a number into one of the numeric setting dialogs, a value too large for the setting, such as a huge timer, wraps into a negative or meaningless number. The stored setting should instead be held to the largest value it can mean, and every other setting should stay within its valid range.

Right now askSetting reads an unsigned 32-bit value through askNumber and casts it straight to int32_t. Anything above INT32_MAX turns negative. The existing test types "123456789012345" for the timer and only checks that the bits read back as 4294967295u, which is a wrapped value, not a sensible interval. The settings tables now give each number a range, and there is a clampSettings routine that the command-line path also calls after applying switches. So the dialog should pin the unsigned value at INT32_MAX before the cast, then run clampSettings over the whole settings struct so the field just set lands inside its own range.

I clamp to INT32_MAX first because clampSettings sees only the signed field. A wrapped negative would be pulled up to the range's lower bound, probably 0, not to the top. The test should expect timer to equal INT32_MAX, and cancel should still store nothing.